When the settings file cannot be written, for example because its folder is a regular file or the disk is full, closing the main window fails the first time and the window stays open. The user is stuck until they try to close it again. Closing should always work. The error should be reported once, and the message should say that this session's settings are lost.

Today CloseSteps returns false when saving the settings fails, so close() is refused and the window stays visible. A FSettingsSaveFailed flag remembers the failure so that the second close goes through. In that case the error is reported a second time, and the main-form test expects two errors. The settings-handler tests pin the same first-close refusal for an unwritable file and for a full disk. This refusal gives the user nothing useful: retrying does not make the folder writable, and a second message adds nothing. I want a failed settings save to be reported once and then ignored for the close decision. Only a deck close that fails or is declined should keep the window open. With that, FSettingsSaveFailed is no longer needed and goes, and the header comment on CloseSteps has to say the new rule.

The settings-handler test for an unwritable file repeats what the main-form test will check, so I drop it. In the full-disk test, close() should now return true, with still exactly one error and the previous settings file left untouched. The main-form test should check that the first close succeeds, that exactly one error is reported, and the full text: "The program could not write the file. The settings of this session are lost.", then a newline, the path, and ": Not a directory.". The message text itself probably needs to change to match.